The main window has grown into one large class whose data members, such as the logo list widget and the decoded-logo pixmap cache, are public and read and written directly from everywhere, tests included. The logo library state should be owned by its own component, and canvas state by the editing component, with the window delegating to them. The image-decoding tests must follow that split so they keep checking the same behaviour: caching, retry after a failed decode, keys taken from the path as given, and the active logo's proportions. They should not depend on raw window fields.

Right now the image-decoding tests reach straight into MainWindow: they check `window->logo_pixmap_cache` for emptiness, keys, size and membership, and they build an active logo by adding a QListWidgetItem to `window->logo_list` and making it current. Those reads only work because the cache and the list widget are public members of the window. The rest of the window's surface these tests use, `get_logo_pixmap`, `logo_preview_pixmap`, `image_pixmap` and `active_logo_aspect_ratio`, stays a call on the window, and those calls need no changes here.

The need comes from splitting the window. The logo library (the list, the pixmap cache, the preview worker) moves into a logo shelf reached through `window->logos()`, and the canvas state (view, boxes, selection, undo stack) moves into a placement editor reached through `editor()`. Once the cache and the list are members of the shelf, every test that touched them as window fields stops compiling. This file only needs the logo side, so it includes "library/logo_shelf.h" and goes through `logos().logo_pixmap_cache()` and `logos().logo_list()`.

I could keep forwarding accessors on MainWindow for the cache and list so the tests stay as they are, but that would undo much of the point of the split by keeping the window as the place every detail is reached. Going through `logos()` states where the state lives. I expect the cache accessor to return a const reference the tests can query with `isEmpty`, `keys`, `size`, `contains` and, elsewhere, `value`, and the list accessor to return the QListWidget pointer, since the helpers still call `addItem`, `setCurrentItem` and `setCurrentRow` on it. I need to check that the shelf really hands out those types, and that its header declares them fully enough for the test to use them.

What the tests assert must not change. After a non-image file the cache stays empty. A decoded logo is cached under its path, so deleting the file still gives back the same pixmap (same `cacheKey`) with a cache size of 1, while the uncached preview decoder then fails. A failed decode caches nothing and is tried again at every ask, so once the file becomes a real 12 by 24 image it decodes and lands in the cache. Two spellings of one path, one with "/./", give two entries. For the "none" case of the aspect-ratio test, a list with an item but current row -1 still means no active logo, so `active_logo_aspect_ratio` should keep reading the current item from the shelf's list.

Other test files move along with this one: the logo-preview canvas tests now ask `logos().logo_previews()` and `editor().scene_boxes()`, and the canvas-drawing and context-menu tests use `editor().view()`, `editor().last_selected_item()` and `editor().undo_stack()`. Any test or production code still naming the old window fields needs the same treatment. The compiler will find those, but I should still search for anything that reached the members through a less obvious route.

The tests here should pin down exactly what they did before, now through the shelf: cache emptiness after a failure, one entry kept after the file is deleted, retry after failure, keying by the literal path string, and the active logo taken from the list's current item. If the split accidentally gave the window and the shelf separate caches or separate lists, these assertions would catch it, because `get_logo_pixmap` on the window must fill the very cache the shelf exposes.